The full-ledger export benchmark times the whole export, durable file write included. That makes it hard to tell how much of the cost is building the .xlsx or CSV bytes and how much is writing the file safely to disk. The export code is being made faster, so the bytes-only cost needs its own measurement, for both the .xlsx and CSV formats, next to the existing one.

Today BM_ExportFullLedger exports the loaded full ledger to a path and records the file size, so each measurement includes the file replacement step. The export code is gaining faster paths: GBK fields converted straight to UTF-8 through gbk::appendUtf8, category texts cached by slot, a fast deflate hook for the zip entries, and dates parsed from bytes. I want to see those gains without the disk write blurring them. I add a second benchmark that calls the byte builders directly, xlsxExportBytes and csvExportBytes, over allPositions of the loaded store. It loads the ledger once through a function-local static.

It uses the same ArgName("csv") and the same 0/1 argument as the existing benchmark, so rows from the two line up. It also keeps the same registration: milliseconds, real time, five repetitions, aggregates only. Real time matters because building the .xlsx still goes through a temporary folder and reads the file back. If the .xlsx build reports an error, I skip with an error so a broken export cannot pass as a fast one. DoNotOptimize on the byte sizes keeps the work from being optimized away. Whether the two outputs are correct belongs to the tests, such as the new GBK-to-UTF-8 comparison, not to this benchmark.